Automatic cell pairing in an update script works only across the whole script. Every report couple is paired at once. A caller that deals with one destination report, such as the data copy wizard's per-report mapping page, cannot ask to pair cells for just that report. It would have to re-pair every couple, and that could touch mappings the user is not looking at. We want to auto-pair the cells of one report couple on its own, with the same three modes: cell numbers, cell names, and field names. Fields that are already mapped must stay untouched, and the script-wide behaviour must stay exactly as it is today.

Today TUpdateScript::AutoPairCells does everything in one loop. For each couple it finds the destination report in DestTask. For each source of that couple it finds the source report in SourceTask and sorts both cell lists. It then walks destination cells that are not yet mapped and pairs each with the first type-compatible source cell that matches. Mode 0 matches on id. Mode 1 matches on a non-empty equal cell name, but only where the source field has no uses yet according to CountFieldUses. Any other mode matches on field name, compared with SameText. The per-couple body depends on the script only for the two tasks and for CountFieldUses. Nothing else in it needs the whole script.

So the need is structural. The per-couple work is trapped inside the script-level loop. I'll move that body into a new TReportCouple::AutoPairCells(int mode) and make the script method a one-line loop that calls it on every couple. The couple already holds a Script back-pointer, so it can reach SourceTask, DestTask and CountFieldUses without new parameters. That makes a method on the couple more natural than a free function taking the script and a couple index. I could instead add a couple filter to the script method. That would leave callers passing report names to find a couple they already hold, which is clumsier.

Edge cases move across with the body. The null check for the tasks now also covers a null Script, since a couple may not be attached to a script. The old early return checked both tasks once for the whole run. Now each couple checks for itself, and the result is the same. A missing dest or src report still only skips that source. The mode semantics and the rule that mapped fields stay are unchanged. The new declaration in the header gets a comment saying so. CountFieldUses must be reachable from TReportCouple. It is probably public already, since tests call script methods, but I'll check.

Tests should pin down that script-wide pairing gives the same couples as before, for example with the shared dump helper the forms test now pulls from a common header. They should also check that pairing a single couple leaves the other couples' cells untouched and keeps its own mapped fields. The main-window copy tests that run through the wizard will exercise the new path too.